Unplugging or replugging a handset is only noticed on the next periodic link check. Hot-plug events should make the app react sooner. Those reactions must not touch the link or the file list while a worker runs, or while a wait dialog or question is open.

Today WatchLink runs from a timer and returns early only while `signal_.Done()` is false. The wait dialog's event loop keeps running the window's timers, so a check can fire after the worker has finished but before `RunWorker` has returned and the starting side has taken its result back. Until now only a timer could land in that gap. Once a hot-plug notifier also calls WatchLink, a release or reconnect there would pull the link out from under an operation that is still in progress. Watching `Done()` alone cannot close that gap. So `WorkerSignal` gets a flag that stays true from before the worker starts until it is joined. `RunWorker` sets and clears it through a scope guard, so it clears on every exit path, and readers read it with acquire through `HandedOut()`.

WatchLink will also skip its work while any modal widget is active. Departures that arrive meanwhile are queued and applied on the next look rather than dropped. A test should pin down that a hot-plug departure or a timer tick during a running worker, during the window after the worker finishes but before the join, or while a modal dialog is open, leaves the link and file list untouched. It should also check that the queued departure is handled afterwards.